Every if statement in a script goes through the general condition evaluation, even when a numeric comparison could settle it directly, and then runs its branch through the full statement list. Ifs sit in hot loops, so this overhead slows ordinary scripts. Ifs should be decided and branched faster. Results, tracing and termination must stay exactly as they are, whether or not a run-line hook is set.

Today TscIfStmt::Execute calls RunLine, checks Terminated, then evaluates Holds(*Condition) and runs either its own list or ElseStmt's list. I want to ask the condition once, at parse time, for its number root (Condition->NumRoot()) and cache that node's TestCompute routine, together with the sole statement of each branch when a branch has exactly one. At run time, if the test gives a positive result I run the then part, and zero runs the else part. A single statement goes straight through RunChild, otherwise through RunList. Any other result falls back to Holds, so texts, Doubles and anything else the number routines decline still behave as before. Doing this in the parser, not lazily on first run, keeps Execute free of checks. DoIf builds else-if chains in a loop, so it has to collect every link and call Optimize on each once its branches are complete.

The tests should compare runs with and without a line hook across all four syntaxes. They need else-if chains, branches with zero, one and several statements, conditions on strings and Doubles that take the fallback path, a conversion error, and a host call that terminates the script inside a branch.